The bad-input list in the DayMonthYearTextWithOptionalTime test is wrapped by hand, not the way the project's formatter would lay it out. A formatter check probably flags it. Reflow the loop header to the formatter's layout so the check passes, without changing which inputs are tested.

The loop in the DayMonthYearTextWithOptionalTime test runs through an initializer list of malformed strings. Each one must make TryParseDayMonthYear return an empty result: empty text, a missing year, month 13, the 31st of June, trailing junk, a missing space before the time, an hour-only time, hour 25, and an ISO-style date. Right now the list starts on the same line as the for header, and its continuation lines are lined up under the list's first string, just past the opening brace. That is probably not how the formatter places a braced list that overflows the column limit. Its layout breaks after the colon and indents the list as a continuation, which fits more strings on each line.

This is whitespace only. I keep the same eleven strings in the same order, and the EXPECT_FALSE body with its streamed input stays as it is, so test coverage does not change. Running the formatter is better than hand-tuning the wrapping, because the check only passes when the output matches exactly. After the change, the test should still fail on any listed string that parses.